Our large-document benchmarks say a step is over once the window has run its event loop twice. That is not what a user waits for. Work the editors put off behind timers, such as laying out a long text for a new width, lands after the figure has stopped, so opens and edits look faster than they feel. We also have no figure for the common case of opening a big page and typing right away. We want benchmark waits that match the user's experience. We also want a measure, at 1, 10 and 40 MB, of the time from opening a page to its first screen, and from that screen to a key drawn.

Today settle ignores the window it is given and calls QApplication::processEvents twice. That covers events already posted, but not a timer that fires later. The comments in this shared header mention the editor waiting 200 ms before it lays out a long text for a new width. A benchmark that stops after two passes never sees that work, yet a user typing during it would wait. typeKey sends the press and release synchronously to the focused widget, so the key never queues behind pending work either. Both shortcuts hide exactly the delays the big-document aims care about.

My definition of "done" is behavioural. The loop is idle when every pass of processEvents has taken under a small threshold (5 ms) for a quiet period longer than the programs' deferral timers (250 ms). A longer pass counts as work the user would wait for. Caret blinks and clocks are shorter and must not keep the wait going forever. waitIdle returns the end of the last long pass, not the time the quiet period ran out, so the figure is not padded by 250 ms. When a pass is nearly empty (under 200 µs) I sleep briefly so the wait does not spin a core. settle keeps its name and its optional window argument, now unused, and returns that time, so callers can time up to it with manual time.

For "open and type at once" I need two more waits. One ends at the first paint of a text view. Every editor control is a QPlainTextEdit, so a paint event on its viewport counts. The other ends when a key posted as the window system would post it has been handled and drawn. An application-wide event filter does the watching. It counts key presses and text-view paints, and it timestamps a paint's end as the next delivered event or the end of the pass. It also records how many paints had ended when the last key press arrived, so "drawn" means the first paint after the key, not an earlier one. A new postKey queues press and release with postEvent. The old synchronous path would jump ahead of whatever the program has queued and defeat the measurement. waitTextPainted has a limit and calls qFatal when nothing paints, so a broken run stops loudly instead of hanging.

measureFirstScreen puts these together. It runs the command, waits for the first screen, posts a key, waits for the key drawn, and then waits for idle. It reports the first screen, the key after it, the total command-to-key, and how long the program stays busy after the first screen. That last figure is measured up to the later of idle and drawn, though waitIdle starts after the key is drawn, so idle never comes back before the drawn time. A helper adds these as per-iteration-averaged millisecond counters, while the benchmark's own time is command-to-key. The pages of several sizes come from a new pageFile that writes each one into a temporary folder lasting the whole run, so repeated iterations reuse it.

Other files follow. The per-program benchmarks gain an open-and-type-at-once case at 1, 10 and 40 MB. Existing cases switch to manual time ending at settle's return value. Each benchmark's comment should name the wait that ends its figure, and the header comment explains the three waits. The arvolt32 fixture settles after start-up and lets the document files outlive it.

A benchmark using this should check that the key really reached the page, for example that the first character is the typed one. Otherwise the figure could be timing a key that went nowhere. The idle thresholds should be checked against each program's timers. If any program defers work for longer than the quiet period, waitIdle would stop too soon.